The "package information" action of the main window does nothing: MostrarJanelaInformacaoPacotes has an empty body, so the user gets no window when asking about installed packages. Choosing it should show the package information window, as every other menu action does.

Right now MostrarJanelaInformacaoPacotes is a stub with an empty body. Whatever calls it, probably a menu item or button on the main window, silently does nothing. The display logic belongs with the form that presents it, so I want this entry point to be a thin forwarder. I'll include app/PackForm.h and call MostrarInformacaoPacotes from it rather than building a dialog here in the program entry file. That keeps this file about start-up and message-loop plumbing. While I'm here I'll also fix the spacing of the trailing comment in Liberar for TfrmPrincipalTavro. That is cosmetic only.

I still need to check that MostrarInformacaoPacotes is declared in PackForm.h under that exact name. I also need to check whether it is modal or needs the data module or frmPrincipalTavro alive when it is called. A test should pin down that invoking the action opens the package window and raises no stray message boxes.